When play resumes after a pause in the middle of a run, the parked person stays unselected and nothing on screen says what to do. The looping music and siren also start again right away. The run should instead wait, with its sounds off, until the player presses a key or taps. That first key should only bring the parked person back and restart the sounds. The bar should say that a key or tap continues.

Right now FrameClock::step restarts GameState::resumeSound and, if GameState::resumeAlarm is set, tables::alarmSound on the first frame after any pause. Meanwhile SplashScreen::onPause parks the selection of a running level. So the sounds come back while the run is actually still held with nobody selected. The restart belongs with the moment the run goes on. I'll keep the pause handling in SplashScreen and expose a routine there that plays and then forgets the remembered sounds. FrameClock calls it only when no run is waiting after a pause. When a run is waiting, the level-key handler calls it together with returning to the parked person. That also lets me drop the TableData include here.

Edge cases come first. If a second pause arrives while the run is still held, it must not overwrite what the first pause remembered, so it only clears GameState::mapPainting and stops the sounds. Parking should only happen in the walking phase, because vehicle phases take no keys. Entering a level or planning must clear the hold flag. The test should check that any key, the soft key included, only brings person 2 back and clears the flag. No window opens and nothing scrolls. The next key then acts as usual.